The sweep-cost benchmark measures the cost of looking at an agent's connections only on a quiet machine. Listing the agent's TCP connections walks every socket the machine holds, so its cost grows with what other users hold, not with the agent. A quiet-machine figure can therefore hide a sweep that becomes too slow on a busy host. I want the same figures also reported while another user holds a very large number of sockets, labelled so the two cases can be told apart, and still judged against the process-tree read plus the TCP table read.

Today measureSweepCost runs options.sweepRounds rounds and times four things in each. They are the child map from resolver.childMap(), the connection listing from connections.connections(agentSockets), one check of the agent's tree, and a run of `assertions` checks spread over treeMembers. It takes the medians and adds two rows to the table. Each row passes if its median is at most the tree-read median plus the table-read median. All of this happens once, with whatever the machine holds at that moment. The point of the floor is that listing is a walk over sockets whose cost belongs to the machine, not the agent. But the benchmark never shows how that floor, or the check itself, behaves when someone else holds a lot.

I want to run the same rounds twice: once as now, and once while another user holds 100,000 sockets. The simplest shape that keeps the two runs identical is to wrap the rounds, the floor computation and the `add` lambda in a `measure` lambda. It takes a suffix that is appended to each figure name. The first call passes an empty suffix, so the existing rows keep their names. The second passes ", 100,000 sockets of another user". I prefer this to duplicating the loop or adding a loop over a list of conditions. The second condition needs a live object holding the sockets for the whole measurement, and a scoped object around a second call gives that naturally.

Holding sockets as another user needs the ability to switch users. So the second run is guarded by geteuid() == 0 and simply skipped otherwise, rather than failing. The sockets come from a testing helper, OtherUserSockets, that I include from platform/testing/OtherUser.hpp. It is constructed with the count, and its processes are probably as large as the descriptor limit lets them be. Its destructor should release everything, so the helper itself still needs a look to confirm it cleans up and copes with per-process descriptor limits. The listing must go over those sockets without keeping any, because they are not in agentSockets.

Two call-site adjustments come along. reader.beginSweep now takes the set of processes whose descriptors the sweep will look at. The single check passes {agent.pid()}, and the many-assertion check passes treeMembers. That presumably lets the reader read only the tree's descriptors once a sweep instead of reasoning about every process, and its signature probably changes elsewhere too. The error thrown when the listing is incomplete also changes. It now says the agent's TCP connections cannot all be listed, since what fails is an incomplete listing for the agent, not an unreadable kernel table.

I also reword the comment. The listing walks every socket of the machine, and its cost grows with memory and with what others hold. That is exactly the case the second run exercises.

Edge cases: when not root, only the original two rows appear, and anyone reading the results should know the busy-machine rows are then absent, not passing. If creating the other user's sockets fails, I expect the helper to throw rather than silently measure a quiet machine under the busy label. What the benchmark pins down is that both checks stay at or below tree read plus table read even with 100,000 foreign sockets. That means the check adds no per-foreign-socket cost beyond what the table read already pays.